The crawler resolves links too loosely. A "./" link is kept as written, so two pages that link each other that way produce ever-longer paths and the walk never ends. A page reached under several fragments ("#one", "#two") or without one is downloaded again for each, which is wasteful and gives wrong results from servers that answer only once. Relative links ignore where the page was actually served from and ignore <base href>. Links should resolve the way a browser resolves them. Each document should be fetched once, with every fragment row sharing that outcome, in sequential and parallel runs alike.

Today admission resolves a link with hand-written string rules. The collector header still exposes RemoveProtocol, GetHostURL, GetDomain and ResolveParentPath, and a private resolve(link, source). The admission tests record the behaviour: "./about.html" stays as "docs/guide/./about.html", and "#top", "?q=1" and an empty link resolve against the page's directory, not the page itself. Each row's URL is fetched on its own, and the source used for resolving is the URL string the row was admitted under.

That explains the three faults I want the scan-run tests to pin. A "./" that survives resolution makes a new, distinct URL at every hop, so dot/a.html and dot/b.html linking each other keep admitting longer paths. A fragment is part of the row's URL, so once#one, once#two and once all look like separate documents and each gets its own request. And because the base is the admitted string, a page that redirects, probably /library to a trailing-slash form, resolves "intro.html" against the wrong directory, while <base href> is ignored entirely.

The fix I'm going for is to resolve with QUrl against a per-page base that baseFor builds and caches. That base is the final URL the page was answered from, or its <base href> resolved against that final URL. Extraction gains a baseHref reader. The fetch layer also needs to share one download among all rows of the same document. I prefer this to patching the string rules, because those rules are what produced the directory-relative fragments and the kept dot segments. Browser-style resolution gives dot removal, space encoding and page-relative "#" and "?" in one step, and the URL helpers can go. The <base href> value is itself offered as a link, so it becomes a row, which is why dot/ appears between the intro page and dot/a.html.

The edge cases are in the shared outcome. A 404 document reached as both missing and missing#again must give both rows status 404 and the error icon 55. It must also give one error line per row, in row order, carrying the fragment in the bracketed caption. A plain "once" admitted last still reports 200 from the first download, not a fresh request. The ordering has to hold with one request at a time and with eight in flight, so the test is data-driven over parallel 1 and 8. Each row uses its own token so the two runs don't consume each other's single 200.

Other things have to move with it. The fixture site links only to itself and to an e-mail address, and scoping is being reworked into a site-scope unit. So I switch the scan-run settings to AllDomainNames, which probably keeps these tests about resolution and downloading rather than domain matching. The admission tests need their resolution rows rewritten. The fetch tests now expect a redirect-limit error after 8 redirects, and that a refused connection after a redirect keeps its status line.

The tests should pin these outcomes. Dot links end after exactly two 200 rows. The server's /once/<token> must never show 410, and the captions, statuses, icon and error text must come out in the exact order listed. The redirected and based starts must yield five 200 rows with intro.html under /library/.